When the stream drops chunks that carry no events, the state sent to a viewer says nothing about the loss, because only a nonzero lost-event count triggers the loss record. The reader then keeps stale blocks and dictionary entries. Any loss should be reported so the reader resets. Separately, a timeline that has already ended should not try to produce state at all.

Today write_state emits tag_lost only when stream.lost_events is nonzero. A dropped chunk that held only dictionary entries or block changes leaves the count at zero, so no loss record goes out. The reader then never gives its blocks back or takes the dictionary again, and its view drifts. The count cannot signal "something was lost" by itself. So I'll key the record on a separate flag, stream.lost_track, and still write lost_events as the count, even when it is zero. That flag is probably set wherever the queue drops a chunk, which still needs a look. attach must clear it alongside lost_events after clearing the queue.

write_state also calls timeline_prepare_state before it checks timeline_on. After the final shutdown or a failed file, that means doing preparation work for nothing. I'll check timeline_on first and keep the check after preparation, since preparation can itself end the timeline. Tests should cover two cases. One drops only event-free chunks and expects tag_lost with a zero count. The other calls write_state after shutdown and expects false.